In the slot poll, an idle slot's "no child" invariant is asserted again, though the slot-locking step already checks it before the poll runs. I want that repeated check gone so the rule is enforced in one place, while an idle slot still returns false without being polled.

Today poll_slot clears a stopped extraction, then, when chan->state is TOVU_STATE_IDLE, asserts chan->proc.pid == 0 and returns false. Otherwise it calls poll_transcoder and asserts that a slot that has just ended has no pid. I read the idle assert as a duplicate: tovu_slot_locked already checks that an idle slot has no child, so a second copy here only adds a place to keep in step. I still need to confirm that every path into poll_slot goes through tovu_slot_locked, and that it checks before this point.

I plan to keep the early return and replace the assert with a short comment naming tovu_slot_locked as the place that checks. That way a reader does not conclude the invariant is unchecked. I am not moving the check into poll_slot instead, because the lock step is the shared entry point. The assert after poll_transcoder stays, since it covers a transition that only this function sees. A test should show that polling an idle slot returns false and never reaches poll_transcoder.